The Hub's memory keeps growing while it runs, and the growth scales with how many events and page calls it sends to the embedded WebKit page. Every event, and above all an apply, which carries the whole document, seems to stay in memory for the life of the process. The argument data passed into the page's JavaScript calls should be released once WebKit has read it, so that long sessions with large documents stop leaking.

Right now emit_page_event and call_page_function each build a vardict with g_variant_builder_init and hand the result of g_variant_builder_end straight to webkit_web_view_call_async_javascript_function. That result is a floating reference. WebKit only reads the arguments during the call and never sinks them, so the floating reference is never consumed and nothing ever unrefs it. For emit_page_event the payload_text string is copied into that variant, so an apply leaks a copy of the entire document each time. call_page_function leaks its args text and wait value the same way.

The fix is for us to own each variant. I'll add a small unique_ptr wrapper that unrefs, GVariantPtr, and a ref_sink_variant helper in the shared GLib utilities header next to GErrorPtr. I use ref_sink rather than a plain unref because unref on a floating variant is wrong. I also want it to keep working if a future WebKit does sink the arguments, in which case our sink still leaves us a real reference of our own to drop. The helper passes null through. The local holds the variant across the call and frees it when the function returns, which is fine because the call has finished reading by then. A test should drive many emits with a large payload and check that memory stays flat, or check that the variant's refcount goes to zero after the call. Alongside this, the apply payload text is trimmed with shrink_to_fit, and a threshold is added for returning memory after a large document is freed.